Themed toolbars need to ask their parent to paint the background they sit on. Today the erase-background message is documented only as something the theme manager's window answers. It should be a general message any window can send or handle.

Right now WM_ERASEBKGND (0x0014) is declared inside the anonymous enum of system messages "the manager's window answers". Its comment describes the contract: LParam carries a TCanvas * in the window's coordinates, and Result is 1 when the background was erased. Grouping it there implies it is something only the manager handles. Themed toolbars need to send it to their parent to get the background they stand on, so it belongs on its own. I am moving it into a separate enum with the same value and keeping the contract in the comment. I am also adding the toolbar use to that comment. The name and value stay the same, so existing handlers of WM_ERASEBKGND probably keep compiling unchanged.

I am not renaming the message or giving it a new value, because it has to stay the Windows constant 0x0014. The toolbar code that sends it to the parent still needs to be written or checked, and so do parent windows that handle it. A test should pin down that a parent answering WM_ERASEBKGND with Result 1 paints into the canvas passed in LParam. It should also check that a toolbar whose parent leaves Result 0 falls back to its own background.